Sending many files of the same name to the freedesktop trash stops working after about a thousand. Each new object tries names one by one from the start, and after a bounded number of collisions the trash is treated as unusable. Large cleanups such as removing every cover.jpg in a music library then fail halfway, including when the trash already holds many objects of that name from an earlier session. Every object should reach the trash under its own restorable name. Trashing many folders should also not rewrite the folder-size cache once per folder; it should be written once when the command finishes.

Today each move into the trash looks for a free name by trying the plain name first, then numbered variants, and gives up after kMaxNameTries (1000) attempts. Every object starts that search again from the first attempt. Once a thousand objects named cover.jpg sit in the trash, the next one exhausts its tries and the whole trash is reported unusable, even though it is fine. The bound is sensible as protection against another program racing for names. It was never meant to cap how many objects of one name the trash can hold. Separately, AddDirectorySize reads the whole directorysizes file, appends one line and renames a temporary file over it for every folder trashed, so a large command rewrites the file over and over.

I keep the bound and change where the search begins. ReadTakenNames scans the info folder once and records, per name, the highest attempt already in use; "x.7" counts as attempt 7 of "x" and attempt 1 of "x.7". Each new attempt then starts one past the last known taken one, so the tries only run on when something else takes names at the same moment. That map has to be updated as this object trashes things. It also has to come from disk, because a fresh trash object in a later session must see what earlier sessions left. For the size cache, DirectorySizeLine produces the line for each folder. The lines collect and are written together through AddDirectorySizes when the command flushes. The destructor probably flushes too, and that still needs checking.

The new test runs two separate trash objects, 1200 same-named files each, which is more than the bound allows. It checks that every outcome is Trashed, every trashed name is unique, each file's content matches its source, and each info file records the original path. The existing home-trash test must now expect no directorysizes file before Flush, and the complete set of lines after it.